The source files, tests included, are not laid out the way the project's formatter would write them. Some statements wrap earlier than the column limit allows, some run past it, and short switch cases and trailing comments are aligned inconsistently. The code should match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated reformatting noise.

This test file has two statements that wrap even though they fit on one line. One is the picture.Add call in the fixed-point convergence test, whose last argument is static_cast<uint8_t>(i). The other is the ASSERT_EQ around std::sscanf in the tiny-weights test, which leaves the expected count 3 alone on its own line. Joined up, each line stays within the width the formatter uses. The other lines of long statements that the formatter already lays out the way it wants should stay as they are. This is whitespace only. The arguments, the scanf format string and the asserted values all stay the same.

I'm not hand-tweaking single lines. I'm applying the project's formatter across the tree, so this file changes together with the others. There, short case labels collapse onto one line, overlong calls break, and nested ternaries get aligned. A formatter run keeps everything consistent in a way manual edits don't. No test behaviour should change. What matters is that the suite still compiles and passes as before, and that running the formatter again leaves these files untouched.